The rover dynamics code keeps its own private copies of small 3-vector and 3×3 helpers: dot and cross products, an accumulating cross product, add, subtract, scale, copy, zero, rotating a diagonal inertia into other axes, and shifting an inertia from the centre of mass to another point. Another module defines its own vector setter too. These duplicate or sit beside the shared math library and have no tests. I want one tested shared home for this arithmetic, used by both modules, with no change in results.

The dynamics file wraps everything in an anonymous namespace with inline helpers named dot3, cross3, add_cross3, add3, sub3, axpy3, scale3, copy3 and zero3, plus rotate_diag and add_inertia_at_origin. Call sites such as wheel_contact mix them with library calls like mat_mul_vec, mat_tmul_vec and vec_normalize, so one loop uses two vocabularies. The other module has its own vec_set. The library already has vec_copy, vec_cross, vec_axpy, mat_axpy and mat_skew_sq, so most of the private copies have direct library equivalents.

I am moving the missing pieces into the library rather than keeping the local inlines. The helpers are tiny and header-inline, so the inner loop should cost the same, and the shared versions get tested. The inertia helpers become mat_rotate_diag and mat_add_inertia_at, keeping their behaviour: Q diag(d) Qᵀ filled in both triangles, and J += Ib + m(|G|² Id − G Gᵀ). The accumulating cross product becomes vec_add_cross. I am also adding cosine/sine entry points, rot_elementary and rot_axis_cs, so a caller that already has cos and sin does not compute them again.

Aliasing is a real edge case. The old comment says outputs may alias inputs, and wheel_contact writes vec_normalize(e2, e2). The library versions must keep that. My tests call mat_axpy(ref, ref, ...) and so depend on it as well.

The inertia test should rebuild the physics on its own. I pick four masses of 0.25 at ±a and ±b along the first two columns of a random rot_zxy frame Q, centred at a random point c. Their principal moments in Q's axes are b²/2, a²/2 and (a²+b²)/2. Rotating these with mat_rotate_diag and moving them to the origin with mass 1 must give the sum over points of −0.25 times mat_skew_sq(r). That catches a transposed Q, a wrong sign on the parallel-axis term or a dropped triangle, to 1e-14 over ten trials. For vec_add_cross I start c non-zero and check c plus a×b componentwise. These values are exact in binary, so EXPECT_EQ is fine.

For the cos/sin variants I ask for exact equality. rot_elementary must match rot_axis_index bit for bit, and rot_axis_cs must match rot_axis_angle bit for bit. That means the angle forms should hand std::cos and std::sin straight to the cs forms. Any separate formula would drift in the last bit, and callers could no longer swap one for the other. The remaining call sites in the dynamics file, and the other module's uses of vec_set, then switch to the library names. Those sites still need a full pass to confirm none of them depends on a helper I have not carried over.